The X viewer keeps its display connection, window, drawing contexts, page pixmap, colours, size hints and scroll origin in process-wide globals. It also reads the options (geometry, command name, page settings) from globals. Any code that wants to drive a window, such as the fuzzer that draws plotter streams onto a real X page, has to share that hidden state. The window setup and event functions cannot be reasoned about or reused on their own. I want the viewer's window state, and the options it depends on, passed explicitly to every window function. Behaviour on screen and the exit codes should not change.

Today the header declares a dozen externs: display, screen, main_window, gc, pixmap, pixmapGC, the pixmap size, the five pixel values, xsh, the window geometry and origin_x/origin_y. The implementation also hides watch_cur and loaded_font as file statics. Functions like open_display, init_window, set_gc_font and main_loop take no state argument and reach into these globals. They also read option globals such as geometry and cmnd, and page-size helpers like page_width_pixels() that take no page. The options side is moving to a value returned by parse_options, and a pagesettings is now passed into plot and the page-size helpers. So the window code can no longer lean on those globals either.

I will gather everything into one struct, viewwindow, with default member initialisers. A fresh one then has a null display, zero ids and a value-initialised XSizeHints. Today several of those globals (forepix, xsh, window_x and others) are simply zero by static storage, so a default-constructed struct keeps that. The two file statics move in as well, so set_gc_font frees the previous font of the same window. One alternative is to keep the globals and add setters, but that keeps the hidden coupling the fuzzer trips over. A second is to make it a class with methods, but that would rewrite every call site more than needed. Plain free functions taking a viewwindow* match the existing style and keep the change mechanical.

Each function but check_geometry gains v as its first parameter. Functions that print errors also need the command name, because cmnd is no longer global, so check_geometry and open_display take it. init_window takes the options by non-const pointer because on a colour display it sets o->page.c_flg so the pens select colours. That side effect I document in the header comment. init_pixmap only needs the page, so it takes a const pagesettings&. loaded_gc_font takes a const viewwindow*.

Callers must follow. main builds a local viewwindow after check_geometry and passes it through open_display, init_window, init_pixmap, the XPixmapSurface constructor and main_loop. The pixmap surface probably has to hold the pointer instead of reading globals, and that needs a look. The fuzzer's open_page currently caches an int; it should allocate one options-plus-window pair on first use. It should return null when DISPLAY is unset and reuse the pair on later calls. close_window and main_loop are [[noreturn]], so a stack-local viewwindow in main lives long enough.

For tests, the fuzzer still opens the page once and reuses it, and a run without DISPLAY still skips X drawing. Set_gc_font falling back to "fixed" should leave loaded_gc_font non-null for that same window. A bad geometry should still exit 1 and an unopenable display should still exit 2 with the command name in the message.